A booking returned by BookSeats currently has its own flattened fields: a seats list, the journey time, the distance, the booked instance and the customer. These copy what the reservation request already holds, so they can drift from it. The booking should instead carry the reservation state it was made from, with the chosen seats in that state's fixed seat slots, so there is one source of truth for what was booked. The tests should check the booked seats, time, distance, instance and customer through that state.

Right now the tests read BookedInstanceId, seats, JourneyDateTime, JourneyKm and CustomerId straight off the booking object. The booking still keeps its transaction, which the tests roll back. Those fields repeat the ReservationState the search and booking flow already works on. Seats show the split most clearly: the booking exposes them as a QList<qint16>, while the request keeps them in ChosenSeats. Every time the booking is built, the two have to be synced by hand. I want the booking to hold the request itself, so that whatever the save and customer-details steps read is the same state that was booked.

So the booking gets a request member of type ReservationState, and the other code reaches the values through it: booked instance, journey time, distance, customer id, chosen seats. I will keep the transaction where it is, because the tests still call booking->transaction.rollback(). I have not checked other users of the old fields, such as the customer-details save path and any display code, and they will need to be found and moved over. ChosenSeats looks like a fixed-size array and not a growable list, so I will compare a prefix of it. For the two-seat case I will check the first three slots, expecting 1, 2 and then 0. That confirms the lowest free seats were taken, in order, and that the slot after them was left empty and not filled with leftover data.

The tests should pin down four things. The exact-match search books instance 70. The B-to-C booking at 1:15 covers 60 km and takes seats 1 and 2 with a zero after them. The customer phone update finds its row through request.CustomerId. Transaction state should behave as before.